The random feed behind the receive-view layout tests never produces what a polled device really sends: many hex replies of one length, each followed by a line break. That traffic is now stored compactly. The tests should exercise it, including edits that land inside such runs.

RandomFeed::append today picks a random chunk length and appends either text with line ends and wide characters or a run of hex bytes. It records what it appended in `model`. It never appends two hex chunks of the same length each followed by "\r\n", so the new path never runs. That path folds a burst and its line break into the piece before it. The same goes for wrapFrom splitting those folded pieces back into plain parts through plainPartAt. Edits landing inside such a piece would also go untested.

I'll have about one append in four write a fixed-length burst of random bytes as hex, then "\r\n", and mirror it in the model. A constant length matters: random lengths would rarely repeat, so nothing would fold. The incremental-layout test then has to keep the model in step with its replace calls, and clear it for each column count. It should also compare the whole text against the model, so that a fold or split that corrupts characters shows up as well as row-start mismatches.